Opening a folder with tens of thousands of files in the browser makes the window stutter while the list fills in. Rows arrive after every short read, and the list view redoes its whole layout each time. The list should still show its first files at once and keep filling in while the folder is read, but in a few larger steps each second. The browser and the properties dialog should also show sizes and dates the way the queue does, for example "1,536KB" rather than "1.50 MB", so the same file reads the same everywhere.

Today `readSlice` reads entries for up to `kSliceMilliseconds` into a local vector. On a first read it hands that vector to `append` straight away, and on a reload it adds the entries to `m_incoming` for `finishReading`. The slices are deliberately short so the window stays responsive. The catch is that every `append` is a row insertion, and the list view lays out all its rows again after each one. With a big folder that is a new layout every dozen milliseconds over an ever-growing list, and that is where the stutter comes from.

I keep the short slices and decouple reading from showing. Every slice now reads into `m_incoming`, whether this is a first read or a reload. On a first read I flush `m_incoming` through `append` only when one of three things holds: the reader is done, no rows are shown yet, or `kShowMilliseconds` (400) have passed since the last flush. Using `std::exchange` empties `m_incoming` in the same step. A new `QElapsedTimer m_shown` member tracks the flush time; `startReading` starts it and each flush restarts it. I could have stretched the slices instead, but that makes the window less responsive. A second `QTimer` just for flushing would be another piece of state to stop on reload. Checking elapsed time inside the slice we already run is simpler.

The empty-rows condition is there so the first slice's entries appear immediately and the folder never looks empty for 400ms. The done condition makes sure the tail gets shown before `finishReading` runs. I still need to check that `finishReading` behaves correctly for a first read now that it finds `m_incoming` already drained, and that reloads, where `m_firstRead` is false, still hand it the full set. I also need to confirm that `append` tolerates an empty vector, which can happen if a slice reads nothing. The class comment should now say rows appear in a few batches a second.

For the columns, size text in both this model and the properties dialog switches from `QLocale::formattedDataSize` to `formatThousands(kilobytes(...))` with "KB", the form the queue uses. That pulls in the queue-item and text-format headers, and the `QLocale` include goes. The modified column uses `formatModified` for the same reason. `sizeText` in the dialog needs its own case for zero and negative sizes, returning "0 bytes", so an empty file is not reported as 1KB. Its header doc example changes to "1,536KB (1,572,864 bytes)".

While I'm in here, the collator setup in `sortedOrder` and the folder icon fallback move to `browserCollator` and `folderIcon` from the browser-folders header, so that other folder views can share them. The behaviour should stay the same: numeric, case-folded sorting so README sorts next to readme, and `SP_DirIcon` when no theme icon exists. I should check that those helpers really match what is inlined here now.

Tests should pin down `sizeText(0)` as "0 bytes" and `sizeText(1572864)` as "1,536KB (1,572,864 bytes)". The browser's size column should show the same KB text as the queue for the same file. For reading, a test over a large temporary folder should see rows right after the first slice and far fewer insertions than slices, and should end with every entry present and sorted. A reload should still keep the surviving rows and the selection.